The main window's source builds its own menu bar and toolbar from the loaded resources. It walks the popups and items, sets shortcuts and icons, loads the string table texts and wires every action to OnCommand. That is resource-to-widget plumbing that belongs with the other resource helpers, not in the dialog. It makes the window class larger and harder to read than it needs to be. I want the dialog to only ask for a finished menu bar and a filled toolbar and then attach them. The menus, shortcuts, icons, texts, tooltips and command dispatch must behave exactly as they do now.

Right now COrvaneDlg has two private builders. BuildMenu walks each MenuPopupResource and adds a QMenu per popup, then hands that popup to m_keyboard.Watch. Within each popup, a separator stands in for an item whose commandId is 0. Every other item becomes a CommandAction with MenuShortcuts set and is connected to OnCommand. BuildToolBar configures m_wndToolBar: object name "toolbar135", not movable, not floatable, the resource's icon size, and text beside icon. It also attaches the window menu to the toolbar. It then adds one action per command id, taking its text from IDS_TOOL_FILE_NEW plus the index, its icon from the first four tool bitmaps, and its tooltip from the id's string. None of this needs the dialog except three things: the command callback, the keyboard watcher, and the attachment of the window menu.

So I'll move both builders into WindowResources as statics, which is where CommandAction, MenuShortcuts and LoadToolBitmap already live. The dialog-specific parts become parameters. BuildMenuBar takes an onCommand function and an onPopup function. FillToolBar takes the QToolBar by reference plus onCommand. I considered keeping thin member wrappers, but nothing else calls them. Using std::bind_front on &COrvaneDlg::OnCommand with this, and on &orvane::KeyboardReturn::Watch with &m_keyboard, keeps the call site short. I bind onCommand once and reuse it for both the menu and the toolbar. It has to be declared before the menu block uses it and still be in scope at the toolbar. I'll need to check that it is declared in a scope covering both.

The window menu attachment does not belong in a resource helper, so it moves out of the toolbar code. It goes right after FillToolBar as m_windowMenu->AttachTo(m_wndToolBar). It still runs after the toolbar is set up, though now after its buttons exist rather than before. I'll check whether AttachTo cares about that ordering.

The connections change context. The old lambdas used the dialog as their context object. The new ones use the popup or the toolbar, and capture onCommand by value, where onCommand holds the dialog's this pointer. The popups and toolbar belong to the dialog's widget tree, so their lifetimes probably don't exceed the dialog. Still, I want to confirm that SetMenu parents the menu bar to the window, so a stray trigger can't reach a destroyed dialog. BuildMenuBar returning std::unique_ptr<QMenuBar> removes the old raw-pointer release/re-wrap dance.

Other files need changes too. WindowResources.h needs <functional> and a QMenu forward declaration, plus comments on the new functions. WindowResources.cpp needs the string table header for LoadResString and the IDS constant. The IDB_TOOL_* ids must be visible there as well; I'll verify that. In the dialog source, <QMenu> is no longer needed. The dialog header loses its QMenu forward declaration and the two member declarations. While I'm in there I'll tighten some comments and collapse the movie-placement constants into one commented line.

Testing should pin the behaviour, not the location of the code. The menu bar should have one menu per popup, with separators where commandId is 0. Each action should carry its command's shortcuts, and triggering one should call onCommand with its id. onPopup should be called once per popup. For the toolbar, check the object name, that it is neither movable nor floatable, the icon size, and the button style. Icons should appear only on the first four buttons, and texts and tooltips should come from the string table. Both functions can be tested without a dialog now, which is a side benefit. Triggering a toolbar action should also reach onCommand.